When I write a parameter page, a box whose text gets encoded as a different number is sent without any warning. After the controller acknowledges, nothing confirms the block really holds what was sent. Before writing, the user should be asked about such boxes. A user-initiated write should then be read back and checked.

Today cmdwrite_Click plans the write, asks only when planWrite returns Step::Ask, and then calls encodeAndSend. That plans again with the final flag and passes plan.block to m_service.write with an optional callback. Nothing compares the encoded value of each box with the text the user typed. The acknowledgement is the only feedback. I want a second question after the first one: the service lists the boxes that will be sent differently, and the page asks about them. If the list is empty, or the answer is Yes, the block goes out through a verifying path that reads it back once it is acknowledged. Each No still sends nothing, and I check the page through a QPointer, since it may be gone by the time the answer comes.

I keep encodeAndSend as the single place that encodes, and give it a verified flag that defaults to false. Other callers that pass a `done` callback keep the plain write. The button path uses the verified write, and the service reports the result itself. Tests should cover these cases. A box like "0350" must not be flagged, because it holds the same number. A different number must produce one entry. Each No must send nothing.